When the user clicks Next, the full-size HDR pass runs on a worker thread and can be affected by changes made on the GUI thread while it runs. Edits to the photo list, exclusions or boxes, the merge settings, the current image, metadata, the method's record, a newly dropped photo, or replaced job calls should have no effect on that pass. Today these are shared reads, which ThreadSanitizer reports as races, and the result can change. Each pass should work from what it was given when it started and end exactly as an undisturbed pass would.

The fakes in this test fixture tell the preview merge apart from the full-size pass by thread. The `hdrMerge` fake fails only when `failMergeAtFullRes` is set and `!platform::isMainThread()`. The quit test's `denoise` fake holds the worker only off the main thread. That worked while the preview merge ran on the GUI thread. The preview test in the other file now has load and align wait for the GUI thread to handle a queued call, which means the preview work runs off the GUI thread too. The thread test no longer separates the two passes, so these fakes would fail or block the preview.

The boundary that still holds is step 2. The `step2` fake already marks the handover: it sets the method, calls `clearSeen()` and accepts. Whatever the fakes see after that belongs to the full-size pass. I'll add an atomic `pastStep2` flag, reset it in `fresh()` with the other failure switches, and set it in `step2` after `clearSeen()`. It has to be atomic because the worker reads it while the GUI thread writes it. The two fakes then test this flag instead of the thread. I could count merge calls instead, but that ties the fakes to how many merges the preview does. A step-based flag says what the tests mean.

The real need is that the full-size job owns its inputs. In production the worker should hold a copy of the list, exclusions, settings, base image, metadata and job calls taken when it starts, and it should not read the controller's live members. The dump writer already moves that way: `AlignedPhotosWrite::start` now takes the calls and captures `dumpFolder` and `writeDump` by value rather than reading `m_jobCalls` through `this`. The rest of the full-size job probably needs the same treatment, and I still need to check each read it makes.

The new test has to prove the snapshot from the outside. It runs the same pass twice, once undisturbed and once with the worker held at its first photo while the GUI thread changes everything it could read. The fixture's own loader reads the live list, so this test installs a loader that captures `paths` by value. Otherwise the test itself would bring back the shared read it is meant to rule out. The gate is a promise and shared future, and the wait is bounded by `wait_for` with 60 seconds so a bug cannot hang the run. The GUI side waits on `reached` through `processEventsUntil` before it disturbs anything.

The disturbances cover the edge cases. A dropped photo must return -1, which means it waits for the job rather than joining it. The test also sets exclusions, turns alignment crop off, turns ghost removal on with a strength, changes where noise reduction applies, and sets a different current image, empty metadata and a 240-byte param. Finally it swaps in a `toneMap` call that returns an empty array. If the job reread its calls, that swap would empty the result.

For assertions, both runs must end with `{0}` and a single tone map. The HDR bytes, the final full-size image, `WidthFullRes`, `HeightFullRes` and the base photo index must all match between the two runs. Checking that the undisturbed width is below 60 shows the crop was applied as configured when the job began. Without it, matching widths could just mean both runs ignored the crop. A non-empty HDR guards against both runs being equally broken. Under ThreadSanitizer the same test also flags any shared read that remains.